Searching a large directory tree spends too much time on each file it finds. Every claimed file updates the progress bar, which looks up a control by name. That bookkeeping should cost as little as possible on big walks. What the user sees, and how controls behave, must stay the same.

Today `ControlModel` keeps its controls in a `std::map` keyed by `std::string` with `std::less<>`. `find(std::string_view)` already avoids building a string, but each lookup still walks the tree with several string comparisons. That happens on every file a walk claims, because each claim sets the progress bar's position. A hash table turns it into one hash and usually one compare. The lookup has to stay heterogeneous, or `find` on an unordered map would build a `std::string` per call. So I give it a hash over `std::string_view` that declares `is_transparent`, paired with `std::equal_to<>`. Both are needed for the transparent overloads to be picked.

The cost is ordering: the map iterated names in sorted order and the hash table does not. Anything that walks `controls_` still needs a look, to be sure it does not rely on that order. References stay valid, since the nodes persist across rehashing, so the `Control&` from `find` is fine. Iterators held across an insertion would not be. A test should check that every control is still found by a view of its name, that unknown names behave as before, and that progress updates during a walk still work.